Two of the CLI test files each carry their own private copy of the same helper. It takes the program's standard output, parses it as JSON with jsoncpp, and records a test failure that quotes the parser's errors and the text when the output isn't valid JSON. One file names it Parse and the other ParseJson. Every new test file that checks `--json` output would otherwise copy it again. The helper should live in one shared place next to the CLI runner support, so all tests parse output the same way and report bad JSON the same way.

Right now the conventions test file defines a file-local Parse in its anonymous namespace. It builds a Json::CharReaderBuilder, wraps the text in a std::istringstream, calls Json::parseFromStream, and uses EXPECT_TRUE so that a bad parse fails the test with the errors and the raw text. It then returns whatever value it got. Another test file has exactly the same body under the name ParseJson. That copy is the only reason this file includes <sstream>. The duplication isn't a bug yet, but the two copies can drift apart, and their names already differ.

The natural home is the runner support that every CLI test already includes for CliSandbox and CliResult. Its header already says it runs the built vxinstall-cli as a child process, so a function that interprets that program's output fits there. I'll declare ParseJson in that header next to CliResult and CliSandbox, with a short comment: it parses the program's JSON output, and it is a test failure, with the text, when the output isn't JSON. The header then needs <json/json.h> so the Json::Value return type is known. The definition goes in the runner's source file, and that file probably needs <sstream> and the gtest header for EXPECT_TRUE. I should check both are included there.

I'm keeping the name ParseJson rather than Parse. A free function in a shared header called Parse is too vague, and the other file already uses ParseJson, so only this file's call sites need renaming. I'm also keeping EXPECT_TRUE rather than moving to an ASSERT or a thrown exception. An assertion macro can't be used inside a function that returns a value. Returning an empty or partial value after a recorded failure keeps today's behaviour, where later EXPECT_EQ checks fail harmlessly instead of crashing. A gtest macro in a non-test translation unit works as long as that unit links against gtest, which the runner library must already do if it uses gtest elsewhere. That needs a quick look.

In this file the change is mechanical. I drop the local helper and the <sstream> include, then call ParseJson everywhere Parse was called. That covers the identify verdict check, the auth-failed install, the --check run, the max-failures run, the targets-file status ordering and the FIFO credentials test. <algorithm>, <chrono> and <thread> stay because other code in the file still uses them. In the other test file I remove its copy of ParseJson. Any <sstream> include it has may then be unused, and I'll check whether anything else there needs it.

One thing to watch is name collisions. The shared function sits at namespace scope, wherever the runner header declares its other types. A test file that still defined its own ParseJson inside an anonymous namespace would make unqualified calls ambiguous. Removing both local copies avoids that, and I should search for any other local parse helpers under other names.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they must compile against the shared declaration and still pass, reading fields like doc["outcomes"][0]["statusName"] and doc["devices"][0]["address"]. If I wanted to confirm the failure path, temporarily feeding ParseJson non-JSON should produce one failure that quotes both the parser errors and the offending text.